When a request authenticates with a Basic or Bearer Authorization header, the caller identity is currently the whole header, so passwords and tokens end up wherever that identity is logged or shown. Identify such callers without exposing the credential: by user name for Basic, and by an opaque value for Bearer.

Right now callerOf checks whether the Authorization header starts with "Bearer " or "Basic ". If it does, it returns the header verbatim, credential and all. Anything that records the caller therefore records a password or token. The header's doc comment also says nothing about these two schemes. For Basic, the useful identity is the user name. I decode the part after the six-character prefix with decodeBase64 and keep what comes before the first ':', which gives "basic <name>". A failed decode falls back to an empty string. A payload with no colon keeps the whole decoded text, because substr with npos takes everything.

A Bearer token has no name to extract. I only need two callers to stay distinguishable, so I use std::hash of the header, formatted as 16 hex digits into a 20-byte buffer, giving "bearer <hex>". This hash is not cryptographic, but it is enough to tell callers apart. I also update the header comment. Tests should check that Basic yields the user name, that Bearer output never contains the token, that the same token gives the same value, and that the OAuth and address paths still behave as before.